A tow that is braking to rest before a hold in its stream can have its stand found by the slow stream partway through that braking. When this happens, it stops short, on the point behind the stand, and only then sets off again for the final leg onto the stand. It should instead drive on smoothly and come to rest only on the stand. The stop-and-restart looks wrong to anyone watching and suggests the aircraft is parking twice. A regression test should pin down the wanted behaviour.

In startParkingAtStand I already reset the motion path before calling drive2Stand. I do that because a path left over from the stream would carry the pose past the end of the drive's first leg, and the aircraft would then drive back. The brake state has the same problem. If ac.motion.brakeToRest holds kBrakingToRest from a hold the stream was approaching, it survives into the drive. It then brakes the drive's first leg to rest on the point behind the stand. The leg onto the stand then starts off again from standstill. The stand drive replaces the hold the aircraft was braking for, so that braking should no longer apply.

My fix is to clear brakeToRest to 0 beside the path reset, but only when it equals kBrakingToRest. I don't clear every brake state. Other values of brakeToRest may mean something that should outlive the switch to parking, and I haven't checked what they all mean, so I touch only the one that is known to be stale. I also prefer this to changing drive2Stand or the leg logic. The stale state comes in through startParkingAtStand, which already handles the path reset for the same reason.

The test puts a taxiing aircraft 30 m south of A1, heading north at 4.3 kt. Its stream has a stationary copy of its own position, which makes it brake for a hold. One nextPosMain call then has to land it in AcPhase::parking. After that I step updateLiveAc until the phase changes. I record the slowest per-tick speed while the aircraft is more than 2 m from the stand, and I expect it to end parked with that speed above 1 kt. Near the stand the drive slows naturally, so I leave that stretch out of the check.